When an unmade slot of the internal object is made while its entry in the public object is still part of a pending run, noting the new property can run out of memory after the property already exists. That leaves a property that only part of the object knows about. Any out-of-memory failure should come before the property is made.

Today MaterializeSlot calls StoreSlots, then makes the slot through mSlotTable->Make. Only after that does SlotMaterialized reach KDuzObject::OnInternalSlotMade. An entry that still sits in the run (index below mRun while mPendingCount is nonzero) has no room of its own until StoreRun runs. So the allocation that gives it room probably happens during the "was made" notice, and at that point a failure cannot be undone. Rolling the property back is not a real option. Storing the run eagerly on every change would waste work. I'll add a virtual SlotMaking hook that MaterializeSlot calls right after StoreSlots and before Make. KDuzObject_internal forwards it to OnInternalSlotMaking, which calls StoreRun only when the slot's entry is inside the run.

Edge cases I'm handling:
- A null mObject: the forwarder does nothing.
- No pending entries: OnInternalSlotMaking returns early.
- An entry at or beyond mRun: it already has its own room, so nothing is stored.
- A re-entrant call while mMaterializing is set: it returns before the hook runs.

I still need to check whether OnInternalSlotMade can now drop its own storing step. A test should force StoreRun to fail, then check that the slot stays unmade and both objects agree. It should also confirm that the normal path makes and lists the property as before.